Near-duplicate grouping can merge questions that are not actually alike. The key built for each question writes word weights as rounded text, so weights that differ only slightly can look identical. The key should distinguish every weight exactly and be cheaper to build.

In `NearDuplicates::join` I build a string key from the section, the negation flag, each word's text, qualifier marker and weight, and the target words, then look it up in `m_groupOf`. The weight goes through `std::to_string`. If `word.weight` is a floating type, as it probably is, that rounds to a fixed number of decimals, so two different weights can produce the same text and their questions land in one group. The per-word string concatenation also creates several temporaries for every word.

I'll append the weight's raw bytes with `memcpy` instead of formatting it. That is exact and has a fixed width, so I can drop the trailing newline. A word's text contains no blank, so its tab still marks where it ends. I'll use "\t-" for the unqualified case so every word carries a marker of the same length. One edge case is that +0 and -0 compare equal but have different bytes; I'll check whether weights can ever be negative zero. Target words are appended after a separate '\v' character, each as a whole string, to avoid temporaries. I also need to confirm that nothing else parses these keys. A test should show that two questions whose weights differ below the old rounding get different groups, while identical questions still share one.